A form with a tabbed page control creates a window for every control on every page at startup, even pages the user may never open. This makes start-up slower and heavier than it needs to be. Windows for a page's controls should appear only when that page is first shown, or when the program asks for one of them earlier. They must still show the model as it stands, and they must be made only once. Tooltip hints should also follow every change the program makes to them. The pages should track the client area while the window is resized. Re-laying out a list where nothing moved should leave it untouched.

Today `Win32View`'s constructor walks the whole form through `createNatives`, and `createNatives` recurses into every child once a native is created and laid out. A tab page therefore gets its window and then every control under it gets one too, on every tab. `controlAdded` also creates the native as soon as a control is added, wherever it sits. The cost of a form grows with everything on its hidden pages, which is the need I am answering.

My plan is to stop the recursion at a `TabPageView`: after the page's own window exists, `createNatives` returns and lets the page fill itself. The page can't call back into the view directly, so I give `ViewContext` a `createChildren` function that the view sets. It runs `createNatives` over a control's children inside an `Updating` guard, so the filled controls show the model at once. `controlAdded` must follow the same rule. If the parent is not the form and has no native, or is a page that is not yet `filled()`, the added control waits and is created with the others. Otherwise a control added to a hidden page would get a window early, and then possibly a second one when the page fills.

The other way in is the program asking for a control's window before its page has been shown: `hwnd`, `spinButton` and `tooltipText`. I route these through a `nativeOf` helper. When there is no native, it walks up the parents to the nearest page that has a window, fills that page, and looks again. It loops because a page nested inside another unfilled page has no window yet. Filling the outer page gives the inner page its window, and the next pass fills that one. The filled controls stay hidden with their page. When the user later switches to that tab, the page must see it is already filled and not create anything again.

Tooltips are the second part. `setTip` currently compares against `tipText`, which queries the tooltip. It then sends `TTM_GETTOOLINFOW` to decide between update and add. That is a round of messages for every control, even though most have no hint. I will keep a `tips_` map from window to text in `ViewContext`. An unchanged text returns early, a known window gets `TTM_UPDATETIPTEXTW`, and a new one is recorded only if `TTM_ADDTOOLW` succeeds. `dropTip` only sends `TTM_DELTOOLW` when the window was in the map. An empty hint must still drop the tip, and a hint given later must still add it.

The constructor's `relayout(form)` becomes a plain `relayout()` that probably also runs on window size changes. The pages should take the client size when it shrinks and go back to their designed size when the window is restored. Growing the window past its frame should not stretch them beyond the design. A related concern is that re-laying out a list whose geometry has not changed should probably send no `CB_SETITEMHEIGHT` and cause no resize. I still need to check where the combo's layout makes those calls and add the guard there.

The tests should pin down several things. A hidden page has no child windows, even after one of its edits changes text or a label is added to it. After `setTabIndex(1)` the page has exactly two children, showing the current text, with the late label visible and the edit focused. Switching away and back leaves the count unchanged. On a third, unshown tab, asking for a new edit's window yields a window parented to that page, showing its text while the page stays hidden. Showing the tab keeps that same window and a single child. For resizing, the page control's size should match the client area when shrunk, return to the designed size when restored, and stay there when enlarged. Adding an item and a hint to the combo should cause neither message and leave its rectangle unchanged. Finally, hints changed, cleared and added later should read back correctly from the tooltip, while an untouched group keeps its hint.